Choosing the Qt dialog texts keeps a process-wide record of the translator it installed. That record outlives the application object, so a later application object in the same process (as tests create) inherits a pointer to a translator that no longer belongs to anything, or gets removed and deleted wrongly. The texts in use should belong to the current application object and go with it.

Today UseQtTexts remembers its WindowTextsOnly in a function-static pointer. The translator has no parent, so when the application object is destroyed it is never freed. When a second application object appears, the static still points at the old translator, and the next call removes it from an application that never had it and deletes it. The same static state lives on across every application object. Other per-process state in the project is probably moving to children of the application object the same way, for example the dialog responder and log.

I give the translator the application object as its parent and a fixed object name. The current one is then found with findChild among direct children only, removed and deleted. There is no static left, and the translator dies with its application. Without an application object there is nothing to find, so I return false at once. An out-of-range lang still removes the installed translator before returning false, which keeps the "turn off" case. A failed load deletes the new translator, so none is left installed. The name must stay unique among the application's direct children. A test should switch languages under one application object and check that exactly one such child remains. It should also destroy the application object, make a new one, and check that switching again works and finds nothing old.